The platform hooks struct still carries a hook for splitting ":::chunk" names, even though the platform layer no longer needs to call up into a chunk-name owner. Drop it so the hook table lists only the calls that are actually made.

Right now vlPlatformHooks has a parseChunkName slot. It sits between pointerMoved and spawnProgram, and its default returns 0. The file header also lists "chunk names" among the subsystems above the platform layer. Chunk-name splitting probably doesn't need to come through a hook any more, so the slot is dead weight. It also makes the defaults table fragile: kDefaults is written as positional initializers, so taking out one member in the middle would shift every later default into the wrong field and leave one initializer more than the struct has fields. For example, DefaultAddEngineInterval would end up in removeEngineInterval's slot.

So I'll remove the field and its comment, and update the header comment to match. I'll also rewrite kDefaults with designated initializers, naming each field. That way, if the struct is reordered later, the compiler catches a mismatch instead of it slipping through. Any code that installs or calls parseChunkName still needs a look and must be updated or removed. A test should confirm that the defaults land in the right fields: add and remove engine interval, runMainChunk, pump, and wait.